Saving a service start number takes any numeric text. Values like "1e10", "-40", "32768" or "2.5" get stored as garbage, for example -2147483648 or a negative number. Only whole numbers from 0 to 32767 should be saved. Anything else should be refused with a clear message, for both new and changed entries.

Right now save passes the start-number text through numericOrZero and then calls qRound on toDouble. Any text that parses as a double gets through. A huge value overflows int, which is where -2147483648 comes from. Negatives and fractions are kept or silently rounded. Also, toDouble accepts "nan" and "inf", so numericOrZero passes them on as numbers. I plan to make numericOrZero treat any non-finite value as "0", which matches what the box shows once the user leaves it. I'll also add a startNumber helper that accepts only finite whole values within 0..32767. save will return a fixed startNoRange message when the helper rejects the text. That message lives in the header so the UI and the tests can compare against the same text. Clamping would hide the mistake, which is why I'm rejecting instead.

The tests should cover these cases. "1e10", "-40", "32768", "2.5" and "-1" are each refused, and no row gets written. " 32767 " with surrounding spaces is stored as 32767. "nan" becomes 0 and saves. A change to an existing ref runs the same check and leaves the stored value alone. numericOrZero("nan") should return "0".